The text-tokens module carries its own helpers for stripping leading and trailing blanks. Call sites elsewhere already have a general trim facility in the platform text toolkit. Keeping two trimming routines duplicates behaviour and invites drift. The wanted outcome is one trim facility, with the module's tests covering only what the module still owns.

Right now the text-tokens header declares TrimBlanks and TrimTrailingBlanks, which strip spaces only. Both return an empty string when the text is nothing but spaces. A TextHelpers test checks them alongside IsYes and UpperCase. The callers I know of are the tool-output filter, the command-line parser, the record field reader and the nest-directory code. Each can use Trim from platform/text_toolkit.h, either the default form or TrimEnds::kTrailing. That Trim probably returns a view, because several call sites wrap it in std::string. I will delete the helpers instead of forwarding them, so there stays a single trimming path. I still need to check whether the toolkit Trim treats only spaces as blanks or also tabs. CaptureFilter reads tool output lines and Field reads fixed records, where the difference could matter.

Once the helpers are gone, their three assertions can no longer compile. So the test becomes YesAndUpperCase and keeps the IsYes and UpperCase checks unchanged. The trimming edge cases, meaning all-blank input giving empty and trailing-only trim keeping leading spaces, should be pinned by the toolkit's own tests. I will confirm that those tests exist. I also need to search for any other callers before removing the declarations.